The app computes its config folder separately in two places: the settings file path and the window-state file path. Each rebuilds the same "verificar-estoque" directory under the generic config location. I want one shared definition of that folder so the two paths cannot drift apart.

Right now `settingsFilePath` first returns the explicit `configOption` if one is given. Next it honours the `VERIFICAR_ESTOQUE_CONFIG` environment variable. Otherwise it falls back to `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/verificar-estoque/verificar-estoque.ini". The app's `defaultStateFilePath` repeats the same base and subfolder to build "estado-da-janela.ini". If someone renames the folder or changes how it is located in one spot, the two files end up in different places. I'll pull the folder computation into a `configFolder()` function in the store layer, which the app already links against. Both callers then only append their own file name.

The option and environment overrides stay ahead of the fallback, so only the default path goes through the helper. `configFolder()` must return the path without a trailing slash, because both callers prepend "/". Once the helper exists, both files can drop the QStandardPaths include. A test should check that the default settings path and the default state path share the same parent folder. It should also check that the override order in `settingsFilePath` still holds.